Loading the beat data is tied to the interface. When the beat list cannot be opened, the loader shows a message box, and after every load it resets the timeline, which rebuilds the OpenGL columns. So the fuzzer, the benchmark and the logic tests each have to define a fake column rebuild and a test platform just to load files. Loading should only read data; showing errors and rebuilding should be left to the caller.

Today read_records opens the list. If that fails, it calls platform_message_box with "read_records(): fopen error" and returns 0. Otherwise it fills the beat table, reads each beat's monthly and yearly files, and ends with timeline_reset, which rebuilds the columns. That is why this harness defines make_columns as a plain eval_query: it is the only way the query ever gets evaluated on the fuzzed data. I'm splitting out a pure load_records that returns 1 or 0, leaves the table unchanged on failure, and does not touch the platform or the timeline. The loader header says read_records stays as the caller-side wrapper that shows the message and rebuilds; where it now lives still needs a look.

In this harness I drop the render/columns.h include and the make_columns stub, and call load_records. I keep the abort when it returns 0 or beat_count exceeds MAX_BEATS. Then I call eval_query explicitly, so the query with every type flagged is still exercised on whatever was read. The load no longer moves current_date, so the evaluation runs at whatever date is already set. The benchmark and the loader tests need the same switch. The tests should stop expecting messages, make_columns_calls or a reset current_date. They should keep checking the beat counts, the coordinates and that the table is unchanged after failed opens.